The folder and page model sources do not follow the project's formatting conventions. Short single-statement `if` and `for` bodies are split across lines, and trailing member comments in the header are not aligned. The code should be reformatted to match the style so diffs stay clean and reviews focus on substance.

In the CSiteFolder implementation, several guard clauses and loops put a single statement on its own line: the `parent_` null check in `indexInParent`, the `f == other` test in `isSameOrInside`, and the page-cloning loop in `cloneWithoutChildren`. The configured style allows short single-statement bodies to sit on the same line as the `if` or `for`, and it probably has a longer column limit than these wraps assume. In the header, the trailing comments on fields such as `id`, `col` and `rows` sit one or two spaces after the code rather than being aligned to a common column. I will apply the formatter's output rather than hand-edit the layout.

This is a whitespace-only pass. The behaviour of `indexInParent`, `isSameOrInside` and `cloneWithoutChildren` is unchanged, and so are all member defaults. No new test is needed. The existing tests should still pass, and a format check in CI could help prevent drift from coming back.